korvelin-cli loads Qt Core only to start the game and to write the launch config, so a plain start is slower than it should be and carries Qt's companion libraries. Starting the game should need no Qt at all. The start must keep its current behaviour: it never goes through a shell, it runs in the given working folder, and it finds a bare program name on PATH. It should also be fully detached, meaning not a child of the launcher and not in its session. A failed start should give a clear reason: no such file, permission denied, the missing folder, or no program.

Today the real start goes through `QtProcessStarter`, which wraps QProcess. The CLI's `runLaunch` and the GUI's `main` both create one. The launch config writer and the game-executable lookup also use QDir, QSaveFile and QFileInfo. That means the CLI binary lists Qt Core as a needed library even when it only starts a game or reads an archive. The current test for the real starter checks only that a missing program fails with some non-empty error. So nothing pins down what the reason says, or whether a start that fails or succeeds leaves anything behind in this process.

I want to replace the starter with `SystemProcessStarter`, built on plain POSIX calls. The program is run from its path, or looked up on PATH when the name has no "/". The arguments go in as the argument vector, never through a shell. The process changes into the working folder when one is given, and keeps the standard streams and the environment. Keeping QProcess's detached start would be the least work, but it keeps Qt Core in the CLI, and that is the point of the whole effort. I plan to fork, have the intermediate process call setsid and fork again, and reap the intermediate at once. The game then belongs to neither this process nor its session. There is no zombie to wait for, and closing the player's terminal does not end the game. Exec failures happen in the grandchild, so the parent needs to learn about them. Probably the cleanest way is a close-on-exec pipe that carries errno back.

The error text matters. The test looks for lowercase phrases: "no such file" for a missing path and for a name not found on PATH, "permission denied" for a file without the execute bit, "no program" for an empty name. A working folder that cannot be entered must be named in the reason. strerror's wording is capitalised, so I need my own phrasing or a lowercased form. The empty program must be refused before anything forks. A missing working folder must be caught before the program runs, so that `/usr/bin/touch x` never creates a stray "x" in the test root.

Around the starter, the other Qt users in the launch path have to move off Qt. `launchConfigPath` becomes plain string joining: an empty folder means ".", and one trailing "/" is handled so the join uses a single separator. `writeFileWhole` can use the existing whole-file save. `GameExecutable` uses std::filesystem and a textual clean path. The GUI's `main` probably needs `qtPath` to turn the now-plain-string default game folder into a QString. The header comment should describe the detached semantics.

The tests should pin down several things. The renamed failure test runs through the five cases and checks that each reason contains its phrase, that no "x" appears, and that `waitpid(-1, …, WNOHANG)` returns -1, so no child remains. A new test starts touch by path and by name and waits for both files in the archive folder. It then runs a small script that reads its own /proc stat and writes its parent pid and its session field. Those must differ from `getpid()` and `getsid(0)`, and a final waitpid must fail with ECHILD.

On the CLI side, a readelf check of DT_NEEDED confirms that no libQt library is listed while libzip still is. The runtime trace adds libQt6Core and Qt's companions to the set that must not load unless a picture is converted.